The keyword tests hide engine chatter by opening a thread-local capture around each probe run. That global capture is a problem: where the engine's progress lines go is a hidden, process-wide setting rather than something a caller chooses. The engine should send its messages to whatever destination the caller hands it, so the benchmark, the tests and the real run each decide what is printed. The keyword tests must keep checking the same results without relying on that global capture.

In the extension-keyword and keyword-classification tests, each case declares a `CapturedLines quiet;` before calling `FindExtensionKeywords` or `ConductKWTests`. It does nothing except divert anything the engine says through the free `Say` into a thread-local buffer, so the test output stays clean. The engine is moving from free `Say`/`SayAll`/`CapturedLines` to a `Reporter` object that is passed in explicitly. `StreamReporter` writes to given streams, `MemoryReporter` keeps lines and errors, and `Reporter::Held` holds one reporter's lines for one thread. `ParallelInOrder` already takes a reporter and prints each item's held lines through it just before `done(i)`. Once `CapturedLines` is gone, these declarations no longer compile.

I could swap each one for a `Reporter::Held` on the run's reporter. But that type exists so that parallel items print in order, not to silence output, and a held scope would drop lines that are never taken. The simpler route is to let the fake run's context carry the reporter and delete the quiet guards. I still need to check whether `FakeRun` builds its context around a `MemoryReporter` or something similar. If it wires up a stream reporter to stdout instead, the tests would become noisy, and I would want to change that in the fake rather than here.

The tests should keep pinning the same outcomes. They cover the reserved set, both exact and non-exact, for every message mode and swallower, and the 4 KB read limit. They also cover the exact treatment lines for the suite and the C++ access specifier cases. If the fake keeps lines in memory, a useful extra check is that a multi-job run still yields its results while its progress lines stay in the reporter and do not leak to the console.